The audio conversion header is out of line with the project's formatting rules: one include sits out of alphabetical order, and one trailing member comment is misaligned. This makes the automated format check flag the file and adds noise to later reviews. Bring it back into conformance with no change in behaviour.

In the conversion stage header, the audio_encoder include comes after conversion_stats instead of leading the audio group. That breaks the sorted order the formatter enforces. Separately, the trailing "conversion thread" comment on sendBuffer_ is padded one column further than the formatter wants. The formatter places it differently from the comment on chunk_, whose longer declaration runs past the shared comment column. Both problems are cosmetic, but the format check reports them, and they would probably be rewritten on the next unrelated edit anyway.

The fix is to reorder the include and trim the padding, doing exactly what the formatter would do instead of hand-tuning alignment. Reordering includes is only a concern if one header depends on another being included first. These are project headers that should be self-contained, so it probably does not matter, but a clean build confirms it. Similar formatting drift shows up in the capture, headless parts, LAME encoder, fake encoder and playlist engine sources, so those get the same treatment. No test should change in what it checks. The existing suite passing, with only its formatting changed, is the check, together with a clean formatter run.